A demo shop made with `kestrano-admin init --demo` has a staff user, a catalogue and photos, but its shop details are only the defaults and it has no logo. Bills, settings screens and anything else that shows the shop's name and logo look empty in a demo. The demo should come with a plainly made-up shop: name, tagline, address, phones, email, tax ID and a simple logo. Then a demo looks like a real shop without being taken for one.

Right now the demo helpers fill the catalogue with generated pictures and write a demo background, and `runInit` adds the Staff user and the catalogue. Nothing sets the shop's own details, so a demo shop keeps whatever `defaultShopDetails()` gives. I want one more helper next to `fillDemoCatalogue` that returns a filled `ShopDetails`. It starts from `defaultShopDetails()` so any field I don't set keeps its default. `runInit` then passes it to `writeShopDetails` for profile 1 while it already has the general database open.

Every value has to read as obviously fake: "Demo Bridal Rentals", a "Sample Street" address, an `.example` email. The address holds a newline so it tests a multi-line address. For the logo I draw a 240×240 transparent ARGB image with QPainter: a maroon disc with a gold ring and a radial-gradient stone. I leave out any lettering, because text would depend on the desktop's fonts, and the demo may be made offscreen or headless where those fonts differ or are missing. Shapes draw the same everywhere. I encode it as PNG straight into `d.logo` through a QBuffer, which keeps the alpha channel and needs no temporary file. That means adding a QBuffer include.

The admin test for `init --demo` should read the details back for profile 1 and check that the name is "Demo Bridal Rentals". It should also check that the logo bytes decode as a PNG image that isn't null, so a save that failed or wrote nothing gets caught.